The radio state tests keep a small file-local helper that builds a detached radio of a given model. Its name is generic enough that it probably clashes with a same-named helper in another test source once the test sources are compiled together, which other test files are also being adjusted for. The wanted outcome is that this file's helper has a name that no other test file is likely to use and that says what it produces. The tests themselves should build, run and check exactly what they check today.

Today the file defines `detachedRadio` in an anonymous namespace. It takes an optional model string defaulting to "DORO-6700", makes a `RadioInstance` with that model, and returns `Radio::createDetached(instance, {}, "velmoraSDR", 0)`. Several tests call it. Some use the default: property names, initial tables and collections, stored and announced values, command setters. `ReceiveAntennasFollowTheModel` passes each model in its table, including an empty one. An anonymous namespace keeps the name private to its translation unit. That protection is lost if test sources are probably being folded into one translation unit, as the renames of `kWidth`/`kHeight` and the shared `readAll`/`rms` in other test files suggest. A helper as obvious as `detachedRadio` may well exist in the session or CAT tests too. Which files actually define it still needs a look.

I want to rename the helper rather than wrap each file in its own named namespace or drop it from combined compilation. A rename is local and needs no build changes, and it matches how the other files are being handled. I'm choosing `radioOfModel` because the model is the one thing the callers vary. "Detached" only describes how every test radio here is made. The body, the default model and the arguments to `createDetached` stay exactly as they are, and every call site switches to the new name. That includes the loop over models and the call with no arguments that relies on the default.

No behaviour changes, so no new assertion is needed. What has to hold is that the file compiles alongside the other test sources without a redefinition and that every existing expectation still passes. That covers connecting state, tune power 10, sync slice 1, the per-model antenna lists, and the observer sequences. Before finishing I should search for any leftover `detachedRadio` use in this file.